Cells that hold an error value, such as #DIV/0! or #NV, come through today as empty, and each one writes an "Unexpected type 0000000A" line to trace.log. An error is real content of the sheet, not an empty cell and not a fault. It should arrive as its own kind of value, shown the way the German application shows it, and it should not write to the trace file.

The VARIANT conversion (the trace lines point to ole_auto.cpp) has no case for VT_ERROR. A cell error therefore falls into the unexpected-type branch: it gives Nil and writes "Unexpected type 0000000A" to the trace file, the same handling as VT_I8. For an import this is wrong. #DIV/0! then looks like a blank cell, and the trace file gets written even when the run went fine. I don't want to map errors to a special text or number, because that would mix them with real data. Instead Value gets a separate Error kind with type letter 'E'. It is backed by a small CellError struct that holds the display text. The text comes from a new cellErrorText(SCODE), which is the reverse of cellErrorCode. It uses the German names #NV, #WERT!, #BEZUG!, #ZAHL!, and any code it doesn't recognise becomes #WERT!. cellErrorCode also has to accept those German names.

The bridge test should pin down that 0x800A07D7 gives Value::error("#DIV/0!") and 0x800A07FA gives "#NV". An unlisted code such as 0x800A07DF should still come out with type 'E'. The trace should then start with the VT_I8 line and contain no 0000000A anywhere. The server and dump tests change to match. The server's import sequence now gives error cells as error values and leaves only the workbook in its directory. The dump prints "E\t#DIV/0!" for the error cell and creates no trace.log.